The platform unit tests for number formatting, I/O errors and the clock still depend on GoogleTest, while the project's own test harness is meant to replace it. Move these tests onto the in-house suite so the build no longer needs gtest for them. Each file should get its own namespace named after its area, and failures should still report which case went wrong and what the actual and expected values were.

Today the number-format tests live in `namespace suite` and use gtest's `TEST(NumberFormat, ...)` with `EXPECT_EQ`. The table-driven loops stream context through `<<` after the assertion, so a failure prints the value or text being checked. I'm switching the include to `<suite/suite.hpp>` and rewriting each test as `SUITE_TEST(snake_case_name)`. The grouping that gtest's first macro argument gave now comes from an enclosing `namespace number_format` plus `using namespace suite`. The old `namespace suite` doesn't fit once suite is the harness's own namespace. The sibling files follow the same pattern with `io_error` and `clocks`. The clock one is plural because `::clock` already exists in the C library, and I note that in a comment there.

For the single plain comparison in the decimal test I use `SUITE_CHECK_EQ`. In the loops I use `SUITE_CHECK` with a boolean condition and a variadic message. There's no `<<` chaining, so the message has to name both the actual and the expected output along with the input. Otherwise a failing case is hard to tell apart from its neighbours. In the fixed-point test I report the input double, and in the shortest test the expected and actual text. The clock test compares `Duration` values, which probably can't be printed directly, so I spell out the seconds and nanoseconds fields. The test tables themselves stay as they are. Still to check: build files that link gtest, and whether the harness picks up tests by namespace.